Labels that display stock codes and names, such as "600000 浦发银行", need two guarantees that nothing currently checks. First, a single-line label with font shrinking turned on should shrink its text to fit the width, never below its minimum font size, and should leave the font alone when the text already fits. Second, a label's fitted size should respect its line limit: one line by default, N lines when set, and as many as the text needs when the limit is zero. Without these, list rows can clip or overflow their cells.

The view tests already check that a label redraws when its text changes, but they say nothing about how the label sizes its text. I want tests for the two behaviours that cells rely on. The first is shrink-to-fit through setAdjustsFontSizeToFitWidth, setMinimumFontSize and fittedFont. The second is sizeThatFits under setNumberOfLines. Before I rely on the tests, I still need to check that the Label code honours them.

For shrinking I use one table of cases with a 20-point system font and mixed Latin and CJK text, so the measurement covers both scripts. At a width of 400 the font should not shrink and the text fits. At 100 it should shrink and fit. At 40 with a minimum of 16 it should shrink but stop at the minimum, so the text still does not fit. Every case also asserts that the point size never drops below the minimum. The check on fit measures the text with gfx::measure against the width, so it stays independent of the label's own layout code.

For line limits I use a narrow 80-wide label and a long run of words at 14 points, with a height budget of 1000. The default should give at most one line height, rounded up with std::ceil, which is why I need <cmath>. A limit of 2 should give at most two lines. A limit of 0 should give more than three lines, showing that zero means unlimited and not a single line. I compare with inequalities and not exact values, so the tests don't depend on font metrics.